Ownership of strings allocated by GLib is handled by hand in this file. In choose_original_default, the filename returned by the file chooser is freed with an explicit g_free. The project is moving every such spot to automatic release, so that no GLib string can leak on an early exit or exception. This function should follow that pattern.

Today choose_original_default runs the save dialog. On accept it takes the gchar* from gtk_file_chooser_get_filename, copies it into chosen if it is non-null, and then calls g_free. That is correct as written. The concern is that the std::string assignment can throw, and then the buffer leaks, and that this manual pattern is the one being removed across the codebase. The shared header common/glib_ptr.h supplies gchar_ptr, so I include it and hold the result in a const gchar_ptr. Writing a local std::unique_ptr with a custom deleter would duplicate what that header already provides.

The null check must stay. Comparing the smart pointer to nullptr works, and I assign from file.get() only when it is set, so chosen stays empty if the chooser returns no name. Some other files use the zu:: qualified name, and others use the bare gchar_ptr. Here the bare gchar_ptr probably resolves because this code already sits inside that namespace, but that needs a compile check. The dialog lifetime and the returned value are unchanged.